The standalone build of the plugin plays only the main input. The processor has a sidechain, but there is no way to feed it from the audio device outside a host. The standalone app should play the processor with its sidechain, using device inputs 1 and 2 as the main signal and 3 and 4 as the key. The audio settings must offer both input pairs. That applies whether they are opened from the Options menu or from the "Settings..." button on the bar that says the input is muted. The framework's own settings would let only one pair be active, so they cannot be used as they are. Resetting to the default state must keep the sidechain playing.

Today the window derives from juce::StandaloneFilterWindow and is given a plain juce::StandalonePluginHolder. That holder plays the processor through the framework's player with the framework's audio settings, so the key input can never reach the plugin in the standalone app. A holder that plays with the sidechain is being introduced as SidechainPluginHolder, along with a settings dialog, StandaloneAudioSettings, that exposes both input pairs. The window's constructor therefore takes a std::unique_ptr<SidechainPluginHolder>. I keep a typed reference to it by casting the base's pluginHolder. The cast is sound because that pointer is the only thing the base ever receives.

There are two places where the framework opens its own settings, and I need to replace both. The first is the Options button. The base window is the button's listener through buttonClicked, so I can override it. I rebuild the same menu: Audio/MIDI Settings, save state, load state and reset. I show it asynchronously and guard the callback with a SafePointer, because the window can be gone by the time the menu returns. Item 1 goes to StandaloneAudioSettings::showDialog instead of the framework dialog. The other items call the holder's askUserToSaveState and askUserToLoadState, or our own reset.

The second place is the "Settings..." button on the notification bar that says the input is muted. That bar is private to the framework, with no hook to change it. Writing my own bar would duplicate a lot. Instead I search the content component's children, skipping the active editor, for a juce::TextButton whose text is "Settings...". I hide that button and put our own button in the same bar at the same bounds. The framework lays the bar out itself, so I listen to the hidden button with componentMovedOrResized and copy its bounds whenever it moves. I keep it in a SafePointer and stop listening in the destructor only if it still exists. If no such button is found, for example because the bar is absent, the method just returns. If one is already taken it also returns, so calling it twice never adds a second copy. Matching on the button text is fragile, and a framework update could break it.

Reset needs care. StandaloneFilterWindow::resetToDefaultState is not virtual, and it recreates the processor through the framework's player. My version hides it: it calls the base, then has the holder take the new processor back with startPlayingWithSidechain, then tries the button replacement again in case the content was rebuilt. That only works because my own menu calls my version; anything that calls through the base type would get the framework's reset alone. The app's createPluginHolder and the window test also have to construct SidechainPluginHolder. For the app that shortens to the settings and a flag.

Tests should pin down several things. The window still builds and shows at its fixed size when given a SidechainPluginHolder without a settings file. Only one "Settings..." button is visible in the notification bar, and it is ours. It stays at the hidden button's bounds when the bar is laid out again. After a reset, the sidechain holder is playing the new processor.